Calling into the host from module code is clumsy and easy to get wrong. Keyword arguments are passed as values tacked onto the end of the positional list, with their names held in a separate, prebuilt tuple kept per call site. The two can drift apart, and a mismatch is found only at run time. A call should read like the Python it stands for, with each keyword name written next to its value. Module authors also want small helpers for common values: a value's text, joined texts, lists, dicts and list comprehensions. This code is emitted for every module, so it needs to stay cheap.

Today `call` takes one initializer list of raw `PyObject*` values and an optional `kwnames` tuple. `keyword_count` works out how many of the trailing values are keyword values and raises a SystemError if there are more names than values. `call_method` copies a fixed-size array behind `self` and passes the stack to `PyObject_VectorcallMethod`. The agent module shows what this costs the caller. It keeps a persistent tuple such as `memory_keywords` or `sql_agent_keywords` for each outside call, builds them all in `make_keyword_tuples`, and depends on the order of values at the call site matching the order of names in that tuple. Nothing checks that correspondence. A reordered argument silently binds the wrong value.

I want each keyword written as a pair next to its value, so that `Tool(name=..., func=..., description=...)` becomes `call(tool_class, {}, {{n.name, ...}, ...})`. I'll add a `Keyword` pair type and take positional values and keywords as two arrays by reference, so N and K are template parameters known at compile time. That lets one `ArgumentStack` hold everything in a `std::array`. I considered keeping a single initializer list with an inline marker between positional and keyword values. Array references are better because the sizes come free and the overloads stay distinct. A `{}` first argument would be ambiguous between an empty positional array and nothing, so a `NoPositional` tag stands for it in the keywords-only overload.

The stack reserves slot 0 and passes `PY_VECTORCALL_ARGUMENTS_OFFSET`. The host can then prepend a bound method's self in place instead of copying. For a callee with its own vectorcall entry I call that entry directly, as compiled extensions do, and fall back to `PyObject_Vectorcall` otherwise. The kwnames tuple is now built per call from the pairs through `detail::keyword_names`. `KeywordNames<0>` keeps the no-keyword case free of any tuple work. The edge case to watch is a call with no arguments at all. The array still gets one slot after the free one, so `args()` points inside the array and not one past its end. The keyword-count SystemError goes away because names and values can no longer disagree in number.

The signatures also move from `PyObject*` to `Borrowed` throughout: getattr, setattr, getitem, truth and str. `getattr` gains an overload for `const Name&`. A table name is always an interned str, so that overload skips the exact-type and interned checks and goes straight to `tp_getattro`. It needs `module_frame.hpp` for `Name`. I'm adding `text` (PyObject_Format with no spec), `concat`, `list`, `dict` and `list_of` for what the module code now builds by hand. `tuple` becomes an out-of-line declaration taking `Positional`.

The agent module has to drop its keyword tuples and pass pairs instead. Its texts now come from the TEXTS table, and `AgentInitializer` is added to NAMES. Other callers of the old three-argument `call` with a `kwnames` tuple need to be converted; I'll grep for them. The new out-of-line functions need definitions in a source file, probably next to the argument-binding code that now includes this header.

Tests should cover several things. Keyword-only, positional-only, mixed and zero-argument calls must each bind the right values to the right names. A bound method reached through `call` must receive its self correctly when the offset flag is used. `call_method` with keywords must reach the method with those keywords. A failing callee's exception must propagate through `own`. `list_of` must raise when the iterator itself errors rather than return a short list.